When the web pages are kept current with --follow, blocking or unblocking a caller in the door folder's blocks file does not show on the pages. The new blocks only appear once someone posts to the wall again. A change to the blocks file should rewrite the pages at once, however the sysop or a tool changes it. Changes to other files should still be ignored. On a platform that cannot watch the file, the command should say so and carry on.

Today the inotify watch behind --follow sees only the wall file, the door folder entry for it, link targets and message folders. QTBLOCK.CFG lives in the same door folder, but the watch treats changes to it like any other unrelated name, so TakeChange stays false. Blocking a caller changes what the history pages show, so the pages stay stale until the wall moves. I'll give the watch a way to count one named side file in the door folder as a change. The watch already gets events from that folder for the wall, so I can probably match the side file's names against those same events instead of adding a separate watch on the file. A watch on the file itself would be lost whenever an editor swaps in a new copy. The base WallWatch returns false with a reason. RunWeb calls it for kModerationName after Start and, if it fails, writes a line to err saying changes will show at the next wall change. The follow test's fake watch should record WatchedSideFiles.

The test should cover each way the file can change: made, replaced by rename, written in place, and removed. Each should give exactly one TakeChange. A second call should then return false, so one change is not counted twice. A replace of a different name such as QTECHO.CFG must still report nothing. Checking that WatchSideFile succeeds on Linux, and printing its detail if it fails, pins down the setup.